If the contact book's file is replaced or renamed on disk while it is open, writing or deleting a record can quietly change the wrong file, or rebuild the new one from the old one's records. These should fail with an error. A failed record write should also never leave a record half written.

Today RecordFile keeps an open descriptor and a path, and it trusts that the two stay together. If another program swaps the file under that path, ContactFile::write still writes to the old inode. ContactFile::remove rewrites the book through a save-and-replace step, so it would build the new file from the old one's records and put it over the replacement. I want the header to declare a check that fstat's the descriptor, stat's the path, and compares device and inode. ContactFile then raises PathFileAccess before write and remove. Comparing only the path string would miss a rename, which is why I compare identity. A closed file, or a path that no longer stats, counts as not matching.

RecordFile::write can also fail partway, for example while filling blanks or writing the record. It should save the overwritten bytes first. On failure it writes them back, cuts the file back to its old length if the write went past it, and rethrows the original error. Tests should cover a file replaced between open and write or remove, and a write that fails during an append, which must leave the length unchanged.